Several C++ sources break or join lines in ways the project's formatter would not. Examples are one-line switch cases, wrapped calls and initializers that fit differently, and long brace lists. The formatter's output should be a fixed point, so running it is a no-op and real changes aren't buried in whitespace noise. Behaviour must not change.

In Transform, MapRect builds its four mapped corners in a braced array whose wrap falls after the third element. Then returns a six-term composition whose continuation lines split the terms unevenly. Both compute the right thing. The problem is only that their layout doesn't match what the formatter produces. The other files have the same kind of drift: single-line case labels, a constructor initializer indent, and short functions that fit on one line. So this looks like a whole-tree reformat, not a local fix.

I'll rewrap MapRect as two corners per line. I'll lay Then's six values out as three pairs, aligned in columns, which also makes the XX/XY, YX/YY, DX/DY pairing easy to read. I'm not touching any expression, order or operand. The risk is reordering a term or dropping a sign while moving text, so I'll check that each of the six composed coefficients still matches, term for term. No new test is needed. The existing transform tests should still pass unchanged, and rerunning the formatter on the file should give no changes.